Floating-point values read as text come out in odd forms. A value of 100 shows as "1E2", 0.000015 shows as "1.5E-5", and negative zero shows as "-0". The text should be the shortest form of up to 15 significant digits that reads back as the same value. It should use plain notation for ordinary magnitudes and switch to the "E" form only for very large or very small values, so 1e20 still reads "1E20" and 1.5e-6 reads "1.5E-6". It should use the locale's decimal separator, and NaN and infinities should read sensibly. Users compare this text and show it, so it must be predictable.

Today floatText looks for the smallest precision from 1 to 15 at which "%.*G" reads back through strtod as the same double, and then only tidies the exponent by dropping a plus sign and leading zeros. The trouble is that %G picks plain or exponent form from the precision it is given. When precision is short, %G switches to exponent form early. At one digit, 100 becomes "1E+02", which ends up as "1E2". Small values like 1.5e-5 also take the E form because %G's lower cutoff is -4. Negative zero passes through as "-0". So the search for the shortest digits also decides the notation, and that is the wrong coupling.

I want to separate the two questions. I will keep the round-trip search but use "%.*E" with digits-1 fractional places, so the buffer always has the shape sign, mantissa, "E", exponent. From that I pull out the exponent with atoi and the significant digits, skipping anything that is not a digit, and trim trailing zeros. Then I lay the number out myself. Values with exponent from -5 through 14 get plain notation: leading "0", separator and zeros for negatives, or whole digits padded with zeros and then any fraction. Values outside that range get one digit, optional fraction, "E" and the bare exponent. Skipping non-digits means I no longer depend on which separator snprintf wrote. I add decimalSeparator() explicitly, so the locale rule is stated in one place rather than assumed from LC_NUMERIC.

Edge cases need care. NaN and ±infinity have no digits to parse, so they return "NAN", "INF" and "-INF" up front. I detect NaN by self-comparison and infinities by comparing against HUGE_VAL, which needs <cmath>. Zero, including negative zero, returns "0". A value like 0.30000000000000004 never round-trips below 15 digits. It lands on 15 digits, whose trailing zeros trim away to "0.3". At 15 digits, 999999999999999 stays plain because its exponent is 14. 123456789012345678 has exponent 17, so it goes to "1.23456789012346E17".

The test should read a float column and a scaled decimal column row by row. For the float it should pin 0.1, -2.5, 1e20 → "1E20", 1.5e-5 → "0.000015", 1.5e-6 → "1.5E-6", -0.0 → "0", the 15-digit boundary, the 17-exponent rounding case, 0.30000000000000004 → "0.3" and 100 → "100". Next to these, the BCD texts should stay as given. The BCD path is untouched here, but it still needs a look under the same test.